The monitoring (Orbiton) connection mode can now be chosen, but its key settings are never read from the settings files. They should load from the same layered ini files as the central and cloud keys, and reset on every reload, so the mode works with configured values.

Right now LoadSecretKeys resets TSecretKeys, TCentralKeys and TCloudAuthText. It then walks the shared defaults, shared ini, user ini and override ini files in that order, skipping any that are empty, and lets each holder load from each file. The monitoring transport's key holder, TOrbitonKeySettings, takes no part in this. Its values stay at whatever they were before, even though CreateConnectorOfMode now builds a TOrbitonConnector for cmOrbiton. I could have the connector read the ini files itself when it needs them. I'd rather keep one place that knows the file layering, so I add the holder beside the others: reset first, then load per file in the same loop.

The reset matters. Without it, a reload after a key is deleted from a file would keep the old value. I still need to check that TOrbitonKeySettings::LoadFromIni behaves like its siblings, so that later files probably override earlier ones. A test should pin two things: a value in the override file wins over the shared one, and reloading after the value is removed clears it.